Some screens need to edit a plain list of integers with the value-list editor: show the entries as reals, let the user change them, then store them back as integers truncated toward zero, with a print pass only printing them. Today that round trip exists only inside the line-number editor, tied to its validation loop. Other integer lists should get the same editing behaviour without being checked as line numbers.

Right now edit_line_numbers builds a float twin the size of the whole list, capped at kLineListCapacity. On each pass it copies the list into the twin with fillup, runs autorp with n entries and the reachable maximum, copies back, and then checks that every entry is a line number from 1 to reachable. I want that copy, edit and copy-back step as a function of its own, declared in the header, so other callers can edit integer lists without the line-number check. edit_line_numbers then calls it inside its existing loop, and may_ask and the validation stay as they are.

The helper limits max to 0..size and count to 0..room. It sizes the twin and the fillup range to room, not to the whole list. Entries past the editor's maximum are then no longer converted to floats and back. A count larger than room is held at room. Tests should check that entries past max stay as they were, that a negative count or max edits nothing, and that edited reals come back truncated toward zero. They should also check that edit_line_numbers still repeats until every entry is a valid line number.